The generated stretcher bearer's skeleton has exactly as many joints as the people's animation clips, because its stretcher hold is the reused "eyes" joint. As a result the bearers get swept into the clips the stretcher sequence waits on. The bearer should stay outside those clips and still carry its stretcher and mate rigidly.

Right now BuildPerson renames joint 7 of a carrier to "wieloryb" and puts the hold there. Joint 7 is the eyes joint, which has no vertices and which no clip keys, so the bearer keeps the 12-joint skeleton and the people's clips fit it. That fit is the problem. Clips are taken over joint by joint, so the stretcher sequence treats a bearer like any person. The content test also pins this down by requiring every person's jointCount to equal gActorAnimations[2].jointCount. I give carriers one joint beyond kJointCount for the hold, and the mate and stretcher boxes bind to it. That breaks the joint-count match on purpose. Non-carriers keep kJointCount, and the bearer's own joint 7 stays "eyes".

In the content test, I drop the jointCount equality. The "eyes" check goes back to applying to every person, model 21 included. For model 21, "wieloryb" only needs to exist, with an index of 0 or more, rather than sit at 7. Model 20 must still lack it. The drawing test no longer copies the walk clip onto the bearer. It poses frame 0 instead and still checks that the carried person lies face up in front.